Several test files each carry their own copy of the code that builds a FileEntry from a name, extension, play count and volume. The copies have drifted apart, and one does not limit names to the field width. Test setup should build entries one consistent way.

Right now the test namespace's MakeFile and three other test files' file and fileEntry helpers each copy the name and extension into the fixed-size fileName and fileExt arrays and cast playTimes and volume to uint8_t. Most copies stop at the array size. One fileEntry loops only over the string length, so a name or extension longer than the field would index past the array. Another copy builds the arrays through its own bytes<N> template using kFileNameWidth and kFileExtWidth.

I want one shared MakeFileEntry that every test helper forwards to. I keep the thin wrappers so existing call sites stay as they are. The shared version must cut input at the field width. Unused bytes should probably be zero, as the bytes<N> copy's value-initialised array gives. I still need to check that FileEntry's default member values match that. A test should pin truncation of an overlong name and extension, and the padding of short ones.